In the local contacts code, both update and remove commit their statements with the same try/catch. It turns a database conflict into a plain false return, meaning the row changed or disappeared in the meantime and nothing was written. Every other error is rethrown. The two copies can drift apart, and any future writer would need a third. I want this "commit unless changed" behaviour in one place, with its meaning written down once. What callers see from update and remove must stay exactly as it is. Also drop the needless copy of the company values made when a new company is placed.

Today LocalContacts::update and LocalContacts::remove each call m_db.executeCommitted(statements) inside their own try block. Each catches db::DbError, rethrows unless kind() is Kind::Conflict, and otherwise returns false. On success, update goes on to call remember(*placement) and returns true, while remove simply returns true. The rule is the same in both, so I will move it into a small helper in the anonymous namespace. It takes the db::DbConnection and the statement list and returns whether the commit went through. Its comment says what false means: a statement found its row changed or gone, and then nothing is written.

I prefer a free helper in the anonymous namespace to a private member. It needs nothing from the object except the connection, and keeping it file-local leaves the header alone. A wrapper on the connection class would spread a policy that, as far as I know, only this file uses, so I keep it local. In update, remember still has to run only after a successful commit, so the call becomes an early return on false followed by the existing tail. remove can return the helper's result directly. Exceptions other than conflicts must still escape unchanged, and the helper's plain rethrow keeps that.

While I am here, place() copies company.values into a local seat only to pass it to io::companySeatKey. I will pass company.values directly. That is probably fine if companySeatKey takes its argument by value or by const reference, but I need to check its signature before relying on it. Tests should pin down three things: a conflict on update or remove returns false and leaves nothing written or remembered, a non-conflict DbError still propagates, and a clean commit returns true and records the placement.